The MPRIS service tests build their own player rig by hand: a temporary session folder, a fake media control, a fake window, a player, song paths with fixed durations, and a loop that pumps events until the transport stops being busy. Other player tests already share a common rig that does the same work. Keeping a second copy means the two setups can drift apart. The MPRIS tests should stand on the shared rig while still checking the same behaviour.

Today the MPRIS test's Rig struct owns a QTemporaryDir, a Session built on its path, a FakeMediaControl, a FakeWindow and a Player. It defines SongA and SongB with durations of 200 and 100 seconds. Its settle() loop runs sendPostedEvents and yields the thread until transport().isBusy() turns false or a 5000 ms QDeadlineTimer runs out. The player tests already include fakes/playerrig.h and use song('a'), songs("ab") and a settle that takes the transport. So I will have Rig derive from PlayerRig. I keep only what is particular to MPRIS: the MprisService built on player, media and window, and the QSignalSpy on propertiesChanged. Because the service is a member of the derived struct, it is constructed after the base, so player, media and window already exist when it needs them. The constructor opens songs("ab"). settle() calls ::settle(transport()) and then one more sendPostedEvents, so that the service's gathered refresh still gets delivered after the backend has answered.

The helper base probably already supplies transport(). I still need to check whether it offers adaptor(); if it does not, I keep that accessor in Rig. The old rig set durations explicitly, and some MPRIS assertions may depend on length metadata, for example a 200 s length for a. I need to check every test that reads SongA, SongB or a length and change it to song('a') or the shared defaults. The includes shrink to match. The tests should stay as they are and keep passing, which shows the shared rig gives the same behaviour.